When the operator switches the interface language while the programming station is showing a status line such as "Waiting for connection..." or "PLB programmed successfully", the line stays in the old language until the next step replaces it. It should follow the new language straight away, including the "Plan refused, nothing written" message from loading a production plan. Statuses that report a specific failure with its details, such as an error number or a refusal reason, may keep their original wording. The "Write refused" and "Read failed" messages also need one whole translatable sentence with a placeholder, so translators can reorder the detail.

Today every status in ProgrammingSession goes through setStatus(const QString &, bool), which calls setStatusText and setStatusError. The text is translated with tr() once, at the call site, and only the resulting QString is kept in m_statusText. When the language changes afterwards, nothing knows which source message produced that text, so it cannot be said again. That is the cause: a status survives only as its rendered string.

I want the session to remember how to produce a status, not just the result. I'll add an overload of setStatus that takes a std::function<QString()> and keep it in a new m_statusMaker member. A retranslateStatus slot calls the maker again when one is set. EpirbApp connects UiLanguage::choiceChanged to that slot. The existing compare-and-emit body moves into a private showStatusText. setStatusText becomes a thin wrapper that clears the maker and then shows the text. That way any status set from a plain string, such as one built from a failure's details, is not overwritten by a stale maker on the next language change. In the new overload I show make()'s result first and only then store the maker. showStatusText never touches the maker, so the order doesn't affect correctness.

I chose a closure over storing a QT_TR_NOOP key. The messages come from more than one translation context: the session's own texts and EpirbApp's "Plan refused, nothing written". A lambda that calls tr() inside its own class keeps each message in its own context with no extra bookkeeping. The lambdas capture nothing, so they cannot outlive anything they refer to. I also considered reacting to a LanguageChange event. But the session is a plain QObject driven by UiLanguage, and a direct connection to choiceChanged is simpler and explicit.

Only fixed messages become makers: the waiting, checking, reading, writing, verifying, retry, success, "not saved in the database", verification-failed and "give the reason" texts. Texts carrying a detail stay plain strings, and they keep the wording they were first shown in. Those are the refusal text built in refuseWrite and the boot-log read failure with its error code, and both go through emitStop. emitStop probably ends up in the plain-string path, which would clear the maker; that still needs a look. While I'm touching them, I'll rewrite both as tr("Write refused: %1").arg(why) and tr("Read failed. Please retry: %1").arg(error). Concatenating a translated prefix forces English word order on translators. The translation sources then need regenerating for the new %1 forms. The old prefix-only strings drop out.

Edge cases: if the new language renders the same text, showStatusText returns early and emits nothing. retranslateStatus leaves m_statusError alone, so a red error status stays red in the new language. When no maker is set, a language change does nothing at all. The header needs <functional>, the new overload and slot, the private showStatusText, and the member.

A test should set a status through the maker overload, switch the language, and check that the text changes and the change signal fires once. It should set a plain-string status after a maker one and check that a language change leaves the text untouched. It should also confirm that the error flag survives a retranslation, and that the "Plan refused" status from loadProductionPlan follows the language too.